Image sequences are read one frame at a time by a single reader thread, in frame order. Render threads that are waiting on a neighbour frame just sit idle until that thread gets to it. This makes sequence jobs slower than they need to be, because each frame is its own file and nothing requires reading them one after another. Movies still need the strict forward order. For sequences, a render waiting on an input should be able to read that file itself. Each frame must still be read exactly once, and the existing window behaviour must be kept.

Today `FrameWindow::readAll` walks `toRead_` on one thread. For each frame it waits for `readLimit()`, reads and decodes it outside the lock, then stores it in `held_` and moves `lastRead_` forward. `gather` only waits until `lastRead_` covers the neighbours it needs. The `ClipSource` contract says reads come from one thread, in increasing order, because a movie decoder can only go forward cheaply. That holds for movies. A sequence has no such need, so waiting renders leave decode work undone while the sole reader is busy.

I want sources to say whether any-order reads are allowed, with a flag that is true for `open_SequenceSource`. Reading is then claimed through a shared cursor, `nextToRead_`. Both the reader and a `gather` whose needed frame is already claimable bump it under the mutex. The read itself still happens unlocked. Reads can now finish out of order, so `lastRead_` can't simply be set to the last frame read. I track completion per index in `read_` and advance a contiguous prefix, so `lastRead_` keeps meaning "everything up to here is held". Having renders read only when the cursor frame is at or below `range.last` keeps the read limit intact: a render never pulls frames beyond what it needs. I chose shared claiming over a pool of reader threads because a thread pool would also read ahead of demand. When the flag is off, `gather` waits as before, so movies are unchanged.

For the test, the logging source in the existing window test needs a mutex, because several threads may log reads at once. It also has to pass the any-order flag through. I'll parameterize the test over both settings. With any order, I sort the log before comparing. That still proves the same set of frames, 1–19 and 27–31, each read exactly once, while strict order is still checked for the serial case.